When importing a client list, the report's problem lines paste the raw exception text in parentheses, for example after "não consegui buscar na Receita" or "não consegui cadastrar". That text can be long, in English, or full of library tags, which is hard for the user to read. The problem lines should keep their short Portuguese sentence and add at most a brief technical detail in parentheses, shaped the same way as the other error messages across the app.

Today `mensagem_atual` rethrows the failure in flight and returns `erro.what()`, or "erro desconhecido" for anything that is not a `std::exception`. The three call sites in `completar_pela_receita` and `_importar_lista_clientes` then wrap that text themselves in " (" … ")". So whatever the failing library put in `what()` lands in the report unchanged: JSON reader tags, file system wording, multi-line messages. Elsewhere the project is moving to the shared `detalhe_tecnico`, which already produces a leading blank plus a short parenthesised detail on one line, strips library tags, and returns nothing when the detail is empty. I want the import report to use the same helper instead of doing its own parenthesising, so every message reads alike.

I'm renaming the helper to `detalhe_atual`, because it now returns the finished " (motivo)" fragment rather than a bare message. The unknown case goes through `detalhe_tecnico("erro desconhecido")` as well. The call sites then just append the fragment: "não consegui buscar na Receita" + detail + " — complete à mão", "não consegui cadastrar" + detail, and "cadastrada, mas sem pasta" + detail. One edge case: if the detail comes back empty, the line should still read cleanly, with no stray parentheses or double blanks. A test should cover a `std::exception` with a multi-line or tagged message, a non-standard throw, and an empty message, and check the exact text of each problem line.